Under Direct3D 11, the front end's multisample settings have no effect. The Direct3D 11 start-up does not keep them, and the screen's multisample query is still listed as pending for later. Asking for multisampling should give the screen a multisampled back buffer, and each flip should resolve it to the window at the normal screen size. After start-up, the device capabilities should hold the count that was actually used after fitting it to the device, so later code reads the real value. Asking for none should give no multisample buffer and a kept count of 1.

Right now the Direct3D 11 screen has a multisample query hook, `D3D11Screen.queryMultiSample`. It still sits in the pending table as `Why::Later`, described as "the front end's multisample settings, kept by the Direct3D 11 start-up". So the screen probably never gets a real request. It builds `SubBackBufferD3D11` with only the plain `Texture` and never an `MSTexture`, whatever the caller put in `GraphicsDeviceCaps`. The missing piece is that the start-up neither reads `multiSampleCount` and `multiSampleQuality` from `GraphicsDeviceCaps` nor writes back what it settled on.

I want the start-up to take the request from `GraphicsDeviceCaps` and fit it to what the device supports. It then writes the fitted count and quality back into the same struct and answers `queryMultiSample` from that kept value. The code could also let the screen ask the device itself whenever it builds the back buffer. I prefer one kept value, written back by the start-up: the front end and the screen then agree on a single number, and a caller can see the count it really got. With the hook wired this way, its entry leaves the pending table.

The edge cases are a request of 0, which has to mean no multisampling and come back as 1, and a request the device cannot meet, which should be lowered rather than fail the start. I still need to look at how the fitting steps down so quality stays within the device's limit for the chosen count. The flip must resolve the multisample texture into the plain one before presenting. The picture reaching the window should stay 640 by 480, not grow or change because of the sample count. Shutdown has to release the extra texture as well. The existing test that counts releases and log lines still needs a check that it holds with the new texture.

For the test, the fixture must save and restore `GraphicsDeviceCaps` around each case. Otherwise one case's request leaks into the other tests. I'll run two cases through a full start and shutdown with a default profile. A request of 0 should give no `MSTexture` and a kept count of 1. A request of 4 should give an `MSTexture` whose description reports 4 samples and a kept count of 4. In both cases the plain `Texture` must exist, `GraphicsApiType` must be 2, and one `PresentSoftwareScreen` must deliver exactly one frame at 640 by 480. That proves the resolve reaches the window at the screen size.